Service transitions, state batches and the connection's own reconnects each decide separately when a database failure is tried again and how long to pause. That logic sits in the processing layer, out of reach of the database code, and its timing cannot be tested without real waiting. I want one waiting policy in the database layer that everything uses, testable on a controlled clock, with unchanged behaviour.

ServiceTransition wraps three pieces of database work in its `retried` helper: the fenced plan, marking a recorded alert done with `receiverAlertDoneName`, and reading pending alerts with `receiverAlertsOfName`. That helper probably just forwards to the wait object from `processing/database_wait.h`. The problem is where that object lives. The connection code also needs to decide whether a lost connection is worth an immediate reset, and code in the database layer should not reach up into processing. I am moving the wait into `database/database_wait.h` with an injectable clock and stop predicate, and ServiceTransition holds it as `wait_` and calls `wait_.run` directly. A thin per-class wrapper would only hide which policy applies.

The other users must switch their includes too: the transition header and StateBatches. The pacing in PgConnection's reset path should share the same backoff. Edge cases matter. A refusal is given up at once. A loss is retried immediately, then after growing pauses, each pause followed by one immediate retry. A read-only server keeps being retried after pauses. A stop during a wait ends it as unavailable. A table-driven test on a fake clock should pin the exact attempt times and endings for each mix of failures.